When a TValue holding an enumeration or boolean is stored into a property, the raw ordinal is written unchecked. A LongBool of -1 lands in a bool as a non-0/1 byte. An out-of-range ordinal lands in an enum as a value it has no name for. Booleans should be stored as exactly 0 or 1, and out-of-range enum ordinals should be refused.

In TValue::StoreAs, the enumeration case first checks that source and target share a base type, or are both boolean. It then passes the stored int64 straight to WriteInteger at the target's size. A LongBool treats any non-zero value as true, so -1 gets truncated into a one-byte bool and produces a byte that is neither 0 nor 1, which is undefined for bool. For a real enumeration, any int64 passes through, including -1 or values past the last name. I'll normalise booleans to 0 or 1 whenever the target IsBoolean. For other enumerations I'll throw EInvalidCast when the ordinal is negative or at least EnumNames().size(). Clamping would hide bad data, so refusing is better.

The throw must happen before WriteInteger, so the destination stays untouched. A test should set Visible from a LongBool ordinal of -1 and check the stored byte is exactly 1. It should also try Shade with -1, 3 and 256, expect EInvalidCast each time, and confirm the previous value survives. I'm assuming the test's shade enumeration has three names, and that EnumNames() lists every ordinal contiguously from zero. That is probably true here but worth checking.